Free transform and moving the selected area do not work in the paint document today. The paper cannot start a transform or a selection move itself, and the window has no commands to drive one. Only code that installs an engine directly gets a preview. Replayed records that hold a move of the selected area or a free transform fail, so playback stops at them. The document should start, drag, flip, warp, apply and cancel these transforms and selection moves itself. Applying one should be recorded and undoable, and the old records should replay. A failed apply must leave the document unchanged.

Right now TPaper has a FFreeTransformer and a FSelectSplitter slot for the running transform and move engines. Compositing draws their previews, but the only way to fill those slots is SetFreeTransformer and SetSelectSplitter from outside. The recorded entry points eventLayerMoveSelectArea, eventFreeTransform, eventFreeTransformEx and eventSelectedLayersTransform sit in the pending-events group. There they answer false and change nothing, so any packet that calls them halts playback. The window has nothing on the paper to call for a transform either. The gap is real: the whole feature is stubbed on the document side.

I want the paper to own the full lifecycle. There will be start calls for a selection transform, a layer transform and a selected-layers transform, plus the window's steps: mode switch, drag start/drag/drag end, key move, perspective, the two flips, a numeric transform, a command change, and an end that either applies or cancels. The selection move gets the same treatment with start, hold, mouse-up and end. The run logic goes in PaperTransformRun.cpp and the recorded applies in PaperTransformEvents.cpp, so the header section points there. The engines themselves live in another library. The paper should get them through a factory that library registers (SetPaperEngineFactory) rather than link to them. Without a registered factory the starts answer false, so a build without the engine library still behaves sanely.

The event functions move out of the pending group into the new section, keeping their exact signatures, because the replay code already calls them. Only EventMultipleLayersMoveSelectedArea stays pending, and its comment narrows to that one. The comment on FFreeTransformer claiming nothing starts an engine goes away, since it stops being true. Private helpers carry the shared work: StartTransform builds the engine for a rect, mode and mapping. ApplyFreeTransform takes a TTransformApply bundle. EndTransformEngine drops the engine.

The key invariant for apply is all-or-nothing. Every new layer and mask is built before any is swapped in. If a build fails, nothing changes and nothing is recorded; otherwise the old objects move into the undo record. The start has edge cases. A layer transform on layers without pixels falls back to a selection transform. A text layer among those that follow a drag needs detecting, so I add hasTransformTextLayer (its index argument is unused). hasOpaquePixelInSelectArea tells the window whether the selection actually covers anything on the moving raster layers.

On replay, with AUndo off, the events have to start the engine themselves from the recorded values, because no window session exists. The four-corner eventFreeTransform keeps its old codes: $20 the selection, $38 the active layer, $39 both, anything else nothing. It is not re-recorded. eventSelectedLayersTransform refuses a selection target. Each step that changes the frame should leave both the old and the new frame in FLastUpdateRect so the repaint covers both. SetStopMergeFlag must also forward to a running transformer, otherwise its preview keeps merging after the paper stops. I do that through a setStopMergeFlag on the engine interface, which probably still needs adding there.

Tests should check several things. Without a registered factory, every start returns false. A forced failure mid-apply leaves the layers untouched and adds no undo record. Apply followed by undo restores the old layers and masks. doTransformEnd(false) returns true and removes the engine. Replaying a recorded free transform and a selection move reproduces the same pixels as the live run, and the $20/$38/$39 codes hit the right targets. Flipping the stop flag during a transform reaches the engine.